When a surface has many tab sheets whose offset lists overlap, loading it gets slow and memory-hungry. The offsets read on every page are copied into each page with every repeat kept, so each page's list grows with the number of sheets instead of staying within the image's size. With 40 sheets of 1,600 overlapping offsets, every page carries 64,000 entries where about 40,600 would do. Each page should list each offset it reads exactly once. The runs built from those lists, the maximum offset and the config size must not change.

Today FinishLoad first gives each page its own entries' offsets. It then appends the whole of CommonOffsets to every page and sorts the result with SortOffsets, which keeps duplicates. CommonOffsets collects the offsets of every tab-sheet entry, and those are read on all pages. When sheets overlap, the same offsets appear many times, and every page gets all the copies. The cost is pages times the sum of all sheet lengths, in both memory and sort time, when it could be pages times the image's size.

My fix is to dedupe the common offsets once, before the page loop: copy CommonOffsets and sort-unique it. Then each page's own offsets get merged with that shared, already-unique list through a small helper, PageOffsets. It yields a sorted list with no repeats. An offset a page has of its own that is also in the common set must appear only once. I could dedupe every page after the append, but that still copies and sorts every repeat on every page. Deduping the shared part once and merging keeps per-page work proportional to the distinct count. MaxOffset is still taken from the back of each sorted page list, so it comes out the same.

The runs deserve care. BuildRuns works on the page offsets. The runs only describe which bytes are covered, so dropping repeats should not change them. I want the test to prove this rather than assume it. It should compare each page's Ranges against MakeRuns applied to the old-style list, with every repeat sorted in. It should do that for several max-run lengths (255, 7 and 1), since a run cap of 1 is where a stray duplicate would most likely show.

The test builds 40 sheets, sheet p covering p*1000 up to p*1000+1600. That gives 40,600 distinct offsets from 64,000 listed. It adds one panel on T5 with offsets 60000 and 3. The 3 is already common and must not appear twice, while 60000 is new for that page only. T5 sits at index 6 in TabMem, because the surface has 41 pages. Every other page must equal exactly 0..40599, and the total across pages must be 41 times the distinct count plus one. MaxOffset should be 60000, and after Attach the node's ConfigSize should be 60001.

I still need to check the other callers that read TabMem offsets. Something may probably rely on duplicates being present, for instance counting entries. It is also worth confirming that the per-page merge handles an empty page list and an empty common list.